Matching a text that is folded once against many patterns is only checked in the "C" locale. In a double-byte locale such as GBK, the bytes after a lead byte may be ASCII letters, and the folded-once path may then disagree with the ordinary wildcard comparison. I want both to give the same answer in such a locale, and I want the fuzzer to check this wherever the system has one.

Today the fuzzer runs everything in the "C" locale. It checks that StarPatternMatchesFolded over text prepared by FoldForPatterns gives the same answer as a star pattern passed through WildcardCompare. Under GBK that agreement can break. FoldForPatterns upper-cases eight bytes at a time and keeps going after it has seen a byte above 0x7f, so a trail byte that looks like an ASCII letter gets folded on its own, apart from its lead byte. I am making the word loop, the last-eight step and the tail loop all stop once nHigh holds a high byte in a multibyte locale. For a simple star shape with non-ASCII bytes, the pattern is now folded as characters with FoldAsComparedInMultibyte before SimpleShapeMatches runs.

On the fuzzer side I probe once, in a static, whether "zh_CN.GBK" can be set, and I reset to "C" right away. Systems without that locale skip the new check, which does not fail on them. When the locale exists and the field is non-empty, I switch to it and compare two things. First, FoldForPatterns output must equal the text folded in place by FoldAsCompared. Second, StarPatternMatchesFolded must match `star && double_status == 0`. I restore "C" before any abort so later checks run in the expected locale.